The prediction log and the history commands have several gaps that need closing together.

A scored prediction is re-scored from whatever the history holds now, so deleting, re-importing or retyping a draw silently changes its old verdict. It should keep the score from when its draw was first stored, and the listing should say when that draw has since changed or gone.

The log also accepts several things it should refuse:
- a pick covering every outcome, which is a certain hit;
- a tally that matched no draw;
- an impossible issue number, such as sequence 000 or a far-future year.

A reversed range should be a usage error in every command that takes one. A temporary file left by a killed change should be cleaned up on the next run.

As I understand the present behaviour, `log list` scores each entry against the current snapshot. A later import that lacks the draw, a retyped draw, or an undo therefore changes hit and actual after the fact. That undermines the point of the logbook, which is an honest record of predictions. Instead, I want the score taken when the draw is first stored and kept with the entry. The listing then reports, beside that kept score, what the history holds now. In JSON that means four fields: scoredDraw, scoredAt, drawNow and drawChanged. In the table it is a note after 命中/未中, such as "开奖号码已变：记录时 137，现已删除" or "现为 438". I will pin this with a step test that walks through several changes in turn: add 2013011 as 137, import a file without it, a refused withdraw, re-add as 438, then undo. After every step, actual stays 1, hit stays false and scoredDraw stays "137", while drawNow and the note follow the history. The existing listing expectation gains the four fields, with scoredAt read back from the listing itself.

The pick limit is off by one in spirit. The --pick option accepts 1 to 10, but ten picks of a number tally, or two of big/small, cover every outcome and can never miss. That inflates the hit count against a meaningless expectation. The parser's bound drops to 9, and the prediction refuses a pick equal to the kind's outcome count. So `--pick 10` and `--pick 2 --result-type bigsmall` join the command-line mistakes. An empty tally is the same kind of problem: recording a "prediction" from zero matched draws says nothing. With fixed positions over 2013003:2013003 nothing follows 1 2 3, so the command must fail with "检索没有找到任何一期，无法记录预测". A segment tally with pick 4 must still record, and exactly one entry should remain.

Issue numbers today are barely checked. That is why several tests use 2030001 or 2031001 as a "far future" issue. I want `add`, `log add` and `import` to judge an issue by its sequence and year. The sequence must fall within 001–366. The year must fall between 2002 and the current China year plus one. The messages name what is wrong, for example "期号 2013000 的序号 000 超出 001–366". Since the upper year moves with the clock, the test computes it with `chinaYear`, and 2013366 is checked as the last valid sequence. The import should not fail on such lines. It counts them with the skipped lines ("读入 2 期，跳过 4 行") and keeps the good ones. Every test that relied on 2030001, 2031001 or the stress loop's 2030001 start moves to issues inside the allowed years, 2020001 and 2010001.

A reversed range is currently a runtime failure for omission, exit 1. It belongs with the other argument mistakes, so it probably exits 2 like them, and it should be refused the same way by follow, combo, omission and log add. A range beyond the history, such as 2014001:2014100, stays a runtime failure with exit 1.

The temporary file a change writes before renaming is swept only once it is old. A change killed right after writing its undo backup therefore leaves a .tmp file behind until some hours pass. Judging by whether any writer still holds the file's lock, rather than by its age, lets the next command remove it at once. A temporary whose writer is still at work, however old, is left alone.

The crash test runs the crash child with BRENVIK_CRASH_AT=rename:1 and expects exactly one .tmp file afterwards. After a plain `follow`, it expects none. `undo` must still restore the state before the killed import, reporting "读入 a.txt" and "之前的 10 期".